In the deletion confirmation dialog, rows where every copy of a file is checked get a pale red background. That background stays pale red under a dark style, but the paths on it are drawn in the palette's text colour. Under a dark theme that colour is light, so the paths become light text on pale red and are hard to read. These are exactly the rows the user most needs to read before confirming. The paths on those rows should stay dark under any palette, and a test should prove it.

Today the confirm list in TForm3, lvConfirm, uses the default item delegate. The model gives rows that have EveryCopyCheckedRole set a fixed BackgroundRole colour, kEveryCopyBackground, which is 255, 220, 220. The foreground comes from the view's palette. With a light style the text is dark and reads fine. With a dark style QPalette::Text is near white, so it lands on a background that never darkens.

One option is to have the model also return a ForegroundRole for those rows. I prefer a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then sets the option palette's Text to black only when the row's EveryCopyCheckedRole is true. That keeps the pairing of a fixed background with fixed dark text in the view that draws it. Other rows keep the palette's text, so the dark style still applies to them. Making the background follow the palette would be another route, but the pale red is meant to warn, so I keep it. The delegate is installed with setItemDelegate, with lvConfirm as its parent.

For the test in everyCopyCheckedIsSaidAndDone, inside the dialog callback, I give lvConfirm a palette whose Text is 238, 238, 236, grab the viewport, and check each every-copy row. For each row I take the cell's visualRect and scan from 28 pixels right of the left edge, past the icon, excluding the border rows. I record the darkest pixel by lightness, then keep the maximum of those minima across rows. That is the darkest pixel of the lightest row, so a single row with light text fails the check.

The check is darkestOnRed below 100, and the value goes into the failure message. If the text were the palette's light colour, the darkest pixel would be near the background or the text itself, both well above 100. This needs QImage, QPalette and algorithm includes. The existing checks on the marks and the four backgrounds stay as they are.